Adding a learner to a start directory that several computers share (NFS, SMB, sshfs) is not coordinated between those computers. The current lock only reaches programs on the same computer, and on a shared folder the code just sleeps and hopes another computer's addition finishes. Two machines can then race on the same name. On SMB shares, creating a file exclusively and appending can also fail outright.

Additions should take turns across every computer that shares the folder, and file creation and appends should work on SMB shares too.

The header declares ExclusiveLock, a flock-style lock on the start directory, and isOnSharedFileSystem. Its own comment admits the lock does not reach other computers. addUser works around that on shared folders by sleeping kAdditionUnderWay and checking again, which is a guess and not a guarantee. A lock kept by the folder itself does reach everyone: an O_CREAT|O_EXCL file that the server decides, as mail dot-locks do on NFS. With that in place, ExclusiveLock and isOnSharedFileSystem have no callers left in addUser. I will remove both from this header and their implementations from the source, along with the sys/vfs.h include. I still need to check that nothing else in the project uses them.

SMB adds two problems. First, createFileExclusively falls back to a hard link when the exclusive rename is missing, but SMB has no hard links either. So on EPERM, EOPNOTSUPP or ENOSYS from linkat, it will claim the name and then rename onto it. The cost is that an empty file briefly holds the name, and a maker killed at that moment leaves it empty. The header comment has to say this. Second, appends through libsmbclient fail on a write-only open, so the file is opened read-write first and write-only only on EACCES. The old end comes from the server's current size, not a local lseek. Appends between computers are only safe inside a DotLock turn, and the comment should state that too.

Tests should cover the fallback path producing the file whole when linkat is refused. They should check that an append onto a file that is writable but not readable still works. Finally, they should check that addUser returns WriteFailed when the turn is not granted.